When translated T-SQL runs on the embedded SQLite engine, a scalar sub-select that matches several rows quietly yields the first one. SQL Server fails the statement instead, with error 512 ("Subquery returned more than 1 value…"). This causes real harm. For example, the code control's update of xImport from xMatch picks an arbitrary cross-reference when a value has two, where the server would refuse and change nothing. The embedded engine should fail in the same way and leave the data untouched. Sub-selects that cannot return more than one row should stay as they are.

Today Rewriter::expr handles a scalar sub-select by taking the value type from its single select item and returning. Nothing else is added, so SQLite's rule applies: a scalar sub-select is the first row of its result. That is the whole cause. The server counts the rows and raises 512 when there are more than one. To match it, the translated text itself has to notice a second row and fail at run time.

SQLite has no built-in way to raise an error from inside an expression. My plan is to wrap the sub-select as a CTE with one named column, add count(*) OVER () over its own result, and filter with a registered function that errors when the count is above one. Wrapping the sub-select whole leaves its TOP, ORDER BY, UNION and aggregates untouched, so the rows being counted are exactly the rows SQLite would have chosen from. Naming the column through the CTE should keep its type affinity. The function name and the server's message are constants in the tsql header, and SqliteFunctions registers the check. The ODBC engine's driver cannot have that function, so the wrapping has to be optional, a new TranslateOptions field that OdbcEngine turns off. The engine also needs to map the function's error to a native error that tests can check, SubqueryReturnedSeveralRows. I still need to look at how that mapping is done.

Wrapping every sub-select would be noisy and slower, so I skip the ones that cannot give two rows. That covers a single core with no FROM, a TOP whose expression is the literal 1 (after removing parentheses), and a select list made only of COUNT/SUM/MIN/MAX/AVG with no GROUP BY. A UNION has more than one core and so is always wrapped. A GROUP BY sub-select is wrapped even when every item is an aggregate. Anything else I cannot judge is treated as possibly several rows.

Tests need to fix the exact wrapped text: the ordered sub-select, the union and the grouped one are wrapped, while the max, TOP 1 (which becomes LIMIT 1) and FROM-less cases stay plain. The existing NumberGluedToKeyword expectation changes too. An engine test should run the xMatch/xImport update with a duplicated code and expect error 512 with both rows unchanged, then remove the duplicate, run it again and expect the values to fill in.